When two instances share one history file, turning saving off in one of them does not stop the other from writing lines into the file. Changing the months to keep in one instance also overwrites the other instance's choice of whether to save, because both settings are written together. The wanted outcome is this: once saving is off in the file, no instance stores lines, a change to one setting leaves the other intact, and each instance notices settings changed elsewhere.

At the moment `HistoryStore` has a single `insert` that opens a `BEGIN IMMEDIATE` transaction and stores the batch without checking anything. `settings()` falls back to defaults when the file cannot be read, and `setSettings` writes the whole `HistorySettings` at once. So if another instance turns saving off, batches already queued here keep being stored. A write of `keepMonths` also rewrites `saving` with whatever stale value this instance holds.

I want the saving check to happen inside the same immediate transaction as the insert. Because that transaction holds the write lock, no other instance can turn saving off between the check and the write. I'll factor `insert` into an `insertLines` that can optionally read the 'saving' row, where a missing row counts as on. The result is a three-way `Inserted` value, so the caller can tell "off, so drop the batch" apart from "failed, so go off". A read error shows up as a negative `pragmaValue` and counts as Failed. The existing rollback code that keeps the failure state gets pulled into `rollbackKeepingFailure`, so this new early exit can reuse it. For settings, I'll add per-field `setSaving` and `setKeepMonths` on top of one `setSetting`. I'll also add a `readSettings` that returns nothing on error, so a read error is not mistaken for the defaults. Finally, `dataVersion` lets `History` poll cheaply on a timer and reread settings only when another connection has committed.

`History` needs its own per-field setters and a `checkSettings` timer. `stored()` should probably move into `storeBatch` so that it fires only when the batch was really stored. Tests should cover these cases: a batch dropped after a second connection turns saving off, setting keep-months leaving saving untouched, and `dataVersion` changing after another connection's commit.